The year-file tests use a scratch folder in the system temp directory whose name comes only from the test name. Two test processes running at the same time, such as parallel CI jobs or sharded runs, can wipe or overwrite each other's folders and fail at random. Each run needs its own folder.

Right now SetUp builds the folder as temp_directory_path() joined with "tavi-year-files-" plus the current test's name. It calls remove_all on it first, and TearDown removes it again. Any two processes running the same test compute the same path, so one process's remove_all can delete files the other is still using. The record-writer fixture tries to avoid this by adding gtest's random_seed, but that seed is not unique per process. Runs with the same seed, or sharded runs of one binary, can still collide. So copying that approach here would not fix the problem.

The process id is unique among processes running at the same time, so I'll put getpid() between the prefix and the test name. I'll include unistd.h for it, which assumes a POSIX target. I'm changing the record-writer fixture the same way for consistency. Stale folders from a crashed earlier run that reused the same pid are still cleared by the remove_all in SetUp. Tests inside one process keep distinct names, as before. The real check is running the suite twice at once without failures.